When a user types the name of a file that does not exist into an open-file selector, the selector asks whether to create the file. Every reader then fails with its own wording, such as "FILE NOT FOUND:" or "CANNOT FIND FILE:". An open dialog should instead say the file is not found and ask again. This gives one consistent message and no pointless "create it?" question.

Today the readers open their selector with flags that let a nonexistent name be typed. USFIN, for example, uses PromptOn, DirChange and AppendExt. The selector asks "create it?", hands back the bad name, and the reader reports the failure itself. So the tests script one or two message-box answers and expect reader-specific text. I want the selector, when asked to open, to check that the file exists. If it does not, it shows a box with the path, "File not found." and "Check the file name and try again.", then lets the user pick again. Readers move to a shared kit::SelectOpen value so they stop composing their own flag sets, and the tests compare against that name instead of the raw 42.

In this session test, the cancel-at-every-prompt case for the data selector now answers one message box, the not-found notice, and then cancels the re-asked selector. It needs cancelFile from the test kit. Because the box includes the folder, which is the test's own, I check only that the last message contains "File not found". I still check that the editor was never called. Other readers' tests need the same update.